On SQLite, importing a device register holds the database file's write lock for the whole import: staging, counting, building the operation-log rows and indexing them. Other writers wait on the lock the whole time. The import should hold the write lock only for the writes themselves, with the log kept complete and correctly numbered.

Today logSelected on SQLite goes through logSelectedIndexed. That function makes the selected rows into temp.OPERLOG_MADE, reads max(LOGID), inserts the rows with LOGID set to the last one plus rowid, indexes them, and drops the table, all in the caller's transaction under the write lock. hasLog is private to the implementation file. The register import on SQLite stages and logs through writeThroughStaging, and that transaction holds the write lock from its start. I want to split the work into three header-visible steps. makeLogRows builds the temporary table beforehand. writeMadeLogRows numbers and inserts the rows under the lock and returns the prior LOGID, the count written, and the station and operator. indexMadeLogRows adds them to the search index later in a transaction of its own, and until then they are marked unindexed.

hasLog moves out of the anonymous scope so the import can ask whether to log at all. The main risk is that the rows made beforehand can go stale. The caller has to check that the register has not changed since it read it, and make the rows again if it has. That is the import side's job, through prepareStagedLog. A test should pin down that the LOGIDs follow the log's last one in order, that a search finds the rows before they are indexed, and that a concurrent change forces the rows to be remade.